The GUI tests wait on asynchronous events with timeouts chosen one at a time, anywhere from a bare 50 ms pause up to 60 seconds. On a slow or loaded machine the short waits fail even though nothing is wrong, and the sizes of the others follow no rule. In this window-events test file the SetUp wait for a leftover match thread, the colour-problem wait after a colour pick, and the contextual-menu wait all need one shared, generous bound. Flaky failures then stop hiding real ones.

In this file three waits use their own numbers. SetUp waits up to 5000 ms for MatchThread::isAlive() to turn false, because a margins run started by a release may still be running. The colour-pick test waits 1000 ms for r->colorProblem. The Alt-toggle test waits 2000 ms for the contextual menu to appear. These are just guesses at how long an event takes. They differ for no clear reason, and the 1000 ms and 2000 ms ones are tight enough to fail under load.

I want one bound on event waits, shared by all the tests and kept in a small support header (tests/support/Patience.h, constant kEventBoundMs). Each file includes it and passes the constant to QTest::qWaitFor. I could simply raise each literal here, but that keeps the scatter: the margins, panels, gestures, grab, and launch tests have the same pattern with 5000, 10000, 15000, and 60000. The OCR-backed waits at 60000 ms show the shared bound probably has to cover engine loading too, so it should be large. qWaitFor returns as soon as its condition holds, so a large bound costs nothing when a test passes.

The assertions themselves stay the same: ASSERT in SetUp, EXPECT with the same messages elsewhere. Only the bound changes, and the streamed messages move to their own line where the lines get long. In other files, fixed qWait sleeps followed by a check become qWaitFor on the condition itself, so they share the same bound. The thing to verify is that every suite still passes, and that a real hang still fails at the bound instead of waiting forever.